Quitting without the save-before-close handshake does nothing today. The runtime is never told to stop, and the process never exits. This path should stop the runtime and end the process. No page is open to save anything, so both save outcomes count as false. Without this, a quit request can leave the app running.

Right now quit_without_flush_task is an empty stub whose comment says the stop of the runtime before exit is not built yet. Beside it sits send_runtime_shutdown, which only claims the runtime_stopping flag through claim_flag and then writes nothing, because the line protocol does not exist yet. The shared exit logic now lives in the runtime module as shutdown_runtime_for_exit, which takes the app and two save outcomes. That makes the local half-built send_runtime_shutdown redundant, so I am removing it from both the source and its header. I prefer that to keeping a second place that claims runtime_stopping, where the two would have to agree about sending the line at most once.

In this path no page is asked, so I pass false for both save outcomes and explain why in a comment. I am also documenting in the header that the function stops the runtime and ends the process without asking any page. I still need to check for remaining callers of send_runtime_shutdown elsewhere. A test should pin down that this quit path stops the runtime once and exits.